Each backdrop generator carries its own copy of the JPEG quality, so the Valley pictures can drift from the other stages whenever one copy is edited. The Valley config section is only reachable by streaming into a stream the caller owns, which makes it awkward to build, compare or test on its own. The Valley art source also holds the list of Jungle and Valley output files, which does not belong there. I want one quality shared by every backdrop, the Valley config available as plain self-contained text, and the output-file list kept outside this file, with the generated files and config text unchanged.

Right now the Valley art code defines its own `kQuality` of 94. `WriteValleyArt` passes it to `SaveJpeg` for `Valley.jpg` and `ValleyCloud.jpg`. `WriteValleyConfig` appends the `[Valley]` section to an `std::ostringstream` the caller hands in: the `Gem` rectangles for the `kStars` stars, then the flare, gem and rainbow settings. The file also defines `JungleValleyFiles()`, which builds the `Data/Gfx/` paths for both the Jungle and the Valley outputs. That list describes stage layout, not Valley painting, so it is out of place here. The local quality constant is the kind of duplicate that quietly diverges between backdrops.

I'll rely on a single JPEG quality constant of 94 in the shared backdrop header and drop the local one, so both Valley saves keep writing at the same value. The config writer becomes a function that builds its own `std::ostringstream` and returns the string, which is why this file now needs `<sstream>`. I prefer returning text over keeping the stream parameter. The section then stands on its own and can be compared directly, and callers that still assemble one big stream can just insert the returned string. The order and content of the lines don't change.

`JungleValleyFiles()` leaves this file, and the include switches from `ArtStageBackdrops.h` to `ArtStageLayout.h`. The file list and the config declarations probably end up on the layout side, but I still need to check where the list lands. I also need to update every caller of `WriteValleyConfig`, and anything that referenced `JungleValleyFiles`, to use the new homes. The Jungle generator probably has its own quality constant of 94 and should move to the shared one too, which needs a look. Some callers may rely on the old function appending to a partly filled stream. They stay correct as long as they insert the returned text at the same point.

A test should pin the Valley config text byte for byte against what the stream version produced. It starts with `[Valley]\n`, has one `Gem` line per star numbered from 1, and ends with the `RainbowT=0.1` line and its newline. A second check should confirm that `WriteValleyArt` still produces `Valley.jpg`, `ValleyCloud.jpg` and the `ValleyFlareRays` pair, with the JPEGs written at quality 94. The relocated file list should still name the same eleven `Data/Gfx/` entries.